In the record window's にがて (weak spots) view, the child has chosen a period such as こんしゅう, but けす offers to erase, and erases, every result of that child and drill from all time. It should erase only what the view shows: that child, that drill and that period. The count asked about must match the count erased, even if the period chooser changes while the question is still open. The record list should also mark a result that was left before its end.

Right now eraseClicked counts source().count(Shown()) and eraseConfirmed erases app().recorder().erase(Shown()). Shown() carries the name and the drill but no period. So in the にがて view, which limits its tables to weakSpots.shownPeriod(), けす reaches far more than is visible. Both calls also re-read the choosers: if the child or drill changes between the question and "はい", what gets erased is not what was counted. Filter now has a Within period that whereOf turns into a date bound on every reader and on erase. That lets me capture the filter once, in a member erasing_, when the question is asked. In the にがて view only, I set its Within from shownPeriod(). I then use that same filter for the count and for the erase, rather than rebuilding it on confirm.

The test should choose こんしゅう and press けす, then check that the count covers only today's sheets. It should switch to ぜんぶ before "はい" and check that the same number is erased. Older sheets and other children must survive, and facts from the old sheet must remain. In ListLine I also append （とちゅうまで） when r.Finished is false.